The tarvik list tests carry their own code for comparing output against an expected file: on a match the stale `.out` file is removed, on a mismatch the actual output is written next to the expected file with a diff hint, and an environment variable can refresh the expected file instead. The same file also has private helpers that check and decode a download script's frame and `AT+FWRH` hex lines. Other tests need the same golden-file comparison and script checks. Copying them would let the copies drift apart. The behaviour should be shared and stay the same for these tests.

Today `expectListing` runs `tarvik` with `/list` in the temp directory and checks the exit code. It then reads `<name>.list` from `kDataDir` and compares it with `r.out`. On a match it deletes any leftover `<name>.out` and returns. If `QV_UPDATE_LISTINGS` is set, it rewrites the `.list` file with the new output. Otherwise it writes the output to `<name>.out` and calls `ADD_FAILURE` with a ready-made `diff` command. None of this is specific to listings: it is the ordinary golden-file pattern, and any other test that compares output with a checked-in file would need the same flow.

The download-script section has the same problem. `hexOf`, `crlfLines`, `hexDigit`, `decodeHexLine`, `kFrame` and `scriptBody` together describe the script format. That format is CR LF lines, a frame of `//` followed by 62 stars, the "Compiled file" and "File … size … bytes" banners, the optional `AT+DEL`, `AT+FOW` and `AT+FCL` lines when a target is given, and upper-case hex inside `AT+FWRH "…"`. Any other test of script output needs exactly this knowledge. Keeping it inside this file's anonymous namespace means copying it.

I'll move the comparison into a small test-support helper. It takes the expected path, the path for the actual output and the text, so `expectListing` becomes one call after the exit-code check. I'll move the script helpers into a tarvik test header and include both headers here. I could have kept them local and only widened their visibility, but a separate header lets other test suites share one definition. It also keeps this file about list and script behaviour rather than parsing.

Some details need care when moving things. The helpers report through `EXPECT_EQ`, `EXPECT_TRUE` and `ADD_FAILURE`, so the new headers must pull in gtest. Free functions and the `kFrame` constant defined in a header need inline or internal linkage, otherwise two test files that include it would clash. The comparison helper has to keep the current order of steps: match first, then the update switch, then write `.out` and fail. It also has to keep removing a stale `.out` on success, so old failure output does not linger. The environment variable name is what people type to refresh the expected files. If the shared helper reads a different or more general variable, the instructions for refreshing must change with it. That needs checking.

The failure message changes slightly in spirit. It used to name "listing of X.qvc" and now comes from a generic helper. It must still carry both paths so the diff hint is usable. Because the `sName` context moves out, the `EXPECT_EQ` on the exit code still tags `sName`, and I keep that. In `decodeHexLine`, lower-case hex is rejected on purpose, since the script never writes it. Odd-length hex and lines without the `AT+FWRH "` prefix or closing quote are reported, and these checks must survive the move unchanged.

For tests, the existing list cases and the script round-trip tests should pass untouched. That shows the moved code behaves the same. It is worth pinning the comparison helper itself: a matching text removes the `.out` file, a differing text leaves `.out` with the actual output and records a failure, and with the update variable set the expected file is rewritten and nothing fails. The script helpers are already exercised by the decode tests that stay in this file, which rebuild the file byte for byte from the `AT+FWRH` lines.